The shell sources and their tests do not follow one formatting style. Include lists are out of alphabetical order, access specifiers sit at different indents, single-statement `if` and `for` bodies share a line with their condition in some places but not others, and long calls and string literals run past the line width the rest of the code keeps. This makes reviews noisy, because real edits get mixed with whitespace churn. The files should be brought to the agreed style so that running the formatter over them changes nothing and behaviour stays exactly as it is.

The main-window test file is a small example of the wider drift. `Tconnetform.h` is included after `Tent_passfm.h`, which breaks the alphabetical order of the `shell/` headers. `public:` and `protected:` sit flush with the `class` keyword. The early returns in the login-answering timer, the `continue` in the menu walk and the `WaitMillis(20)` loop body all share a line with their condition. The query in `openLogRows` and the delete check on `发车表` are wrapped in inconsistent ways or run too long. The same patterns appear in the `TForm1` implementation, the rights tests and `Taddoperform`, so one file fixed alone would still leave the tree uneven.

The cause is simple: the formatter has not been applied to these files. The fix is to run the formatter over each affected file and accept its output. Specifiers indent by two, every single-statement `if` and `for` body goes on its own line, includes are sorted within their block, and long expressions break at member access or before an argument. I prefer this to fixing only the lines that look worst. A partial pass leaves the files out of step with the tool, and the next person to touch them gets the same mixed changes this work is meant to remove. I also keep the edit free of any logic change, so that it can be reviewed as whitespace and ordering alone.

A few spots need a closer look to confirm they really are format-only. Sorting includes moves `Tconnetform.h`, `Tdepinfform.h`, `Toperright.h` and `record_deletion.h`. That is harmless as long as each header includes what it needs itself, so I will check that the build still succeeds after the reorder. The `TForm1` title stylesheet gets its long literal split into `"...border-radius: 3px; "` followed by `"}"`. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, including the trailing space before the brace. The `Tconnetform` construction with its inline lambda gets rewrapped but keeps the same arguments. The SQL strings with Chinese table and column names are only moved between lines, never split, so the queries stay identical.

Nothing else should need a functional change. Other sources under `shell/` and the tests probably carry the same drift, so I want the formatter run across the whole set rather than just these files. After that, a dry run of the formatter in check mode should report no differences. That check is what keeps the style from drifting again, so it is worth wiring into whatever check the project already runs, if there is one.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing tests are the guard here. The main-window tests cover login through `Tent_passfm`, menu enabling, open-log rows and departure deletion. The rights tests cover granting, select-all and copying rights. These should build and pass with no change to any expectation. The formatter's check mode, reporting zero differences over the tree, is the second condition that confirms the work is done.